Two behaviours of the hex view need pinning down with tests. First, at display widths 8, 16 and 32 the bytes are grouped differently, and a click on a byte's digits must put the caret exactly where that byte is drawn, so typing there changes that byte and no other. Second, in the text column, Ctrl+Shift+End must select through the last byte, so a copy includes it. Pasting plain text over a selection must insert the clipboard's exact bytes, with no re-encoding and no truncation at a zero byte. Without tests, either behaviour can regress unnoticed.

The key tests already cover Tab moving between columns, and the clipboard tests cover copying from the hex area and pasting raw bytes. Nothing checks hit-testing at widths other than the default. Nothing checks text-column selection to the end, or a text/plain paste that carries bytes which are not valid UTF-8. The grouping at wider widths is where the drawn layout and the click mapping could drift apart. The formatter's runs now split a group where a selection starts or ends, instead of shading the whole group. So I want the click test to use the same formatting code the painter uses.

For the click test I won't hard-code cell numbers per width. I'll include hex_format.h and call HexFormat::HexLine on the first row of counting bytes at each width. I find where "0F" appears and add the 9 cells that come before the hex digits. That cell is where byte 15's digits are drawn. Clicking there must put caretX at cell times the character width. Typing "ab" must then turn byte 15 into 0xAB and leave every other byte alone. If the mapping were off by a group separator, a neighbouring byte would change and the comparison with the expected bytes would show it. Each assertion carries the width so a failure names the case. I use a fresh ViewRig per width so no state carries over.

For the text column, I load "ABC", click at cell 57 in row 0, press Ctrl+Shift+End, then Ctrl+C. ClipboardBinary must hold all three bytes. An off-by-one at the end would drop the "C". Then I put text/plain holding 0xE9, 0x00, 0xFF on the clipboard and paste over the still-selected range. The result must be exactly those three bytes. A UTF-8 round trip would change 0xE9 or 0xFF, and a C-string path would stop at the zero byte. The view's shortcut-override filtering now claims only certain keys before window shortcuts get them. Ctrl+C and Ctrl+V stay claimed, so these key presses should still reach the view and not a window shortcut.

Beyond the include, this file needs nothing new, provided the rig already offers Click, Key, Bytes, cw and caret, and CountingBytes and ClipboardBinary are already available here. That still needs a quick check before I write the tests.